At startup the program paints all seven LED digit sheets, one per colour. Most games only ever use one or two of them, so startup does work it doesn't need. Each colour's sheet should be painted only when it is first needed. Colour choice must keep working everywhere: startup, the Digit Colors menu, and loading a saved game.

Right now PaintProgramArt fills the public digitSheets array by calling assets::PaintDigitSheet for every colour 0 through 6. Callers index into that array directly: StartProgram picks sheet 2, Board::DigitColors picks the one for the chosen index, and the tests compare graphics.digits against array entries. The bonus light already has a lazy pattern: a private mutable lights_ array behind a const accessor that paints on first use. I'll follow that same pattern rather than invent a second one. I'll add a const DigitSheet(color) accessor over a private mutable digitSheets_ array, where an entry that isNull() gets painted and cached.

Every caller has to move to the accessor, and so does this load-game test. The accessor doesn't bounds-check. DigitColors already rejects indices outside 0 to 6, and the other callers pass literals or a test case's index, so that is fine. The tests should keep pinning down that graphics.digits equals the sheet for the checked colour.